The main window forgets the chosen output folder for the finished documents whenever the program closes. At every start the user has to browse to the same folder again. The window should remember the folder from the last run and offer it again at the next start.

SettingsStore already keeps the per-user values under the Stencilry/MySection section: the options path, the options name and the shrink-to-fit flag, plus one offset per printer in a separate group. Each setter writes its value and calls sync straight away. Nothing stores the output folder yet. I add an OutputFolder key beside the others, with a getter and a setter in the same style. The getter returns an empty string when the key is absent, so a first start looks the same as before. Calling sync after each write matches the neighbouring setters, so a crash does not lose the value.

The main window probably still needs to read this value when it is built and write it after a browse or a run. That decides when the create and print buttons become enabled. The folder is stored as plain text and not checked here. If a remembered folder no longer exists, the window has to deal with it. The planned rememberedFolder test should check that a stored folder comes back in the next window, and that a missing key gives an empty field.